If the game is killed between writing a temporary file and renaming it into place, leftover temporary files stay in the config, profile and save folders. Startup should clear these leftovers before anything reads or writes those folders, so later saves are not confused by stale partial files.

At present, mGobjInit loops over cfg_dir, profile_dir and save_dir. It calls platform::MakeDirectories and throws a runtime_error when that call returns false. Nothing at startup looks for temporaries that an interrupted write-then-rename left behind. I want a cleanup pass over those same three folders that runs after DumpFilePaths and the seed log line and before the config path is read. That way the log already exists, and no reader has touched the folders yet. The cleanup is given the directory as UTF-8 plus a "\\" separator, which matches how these paths are built.

I am also moving directory creation to create_path_directories and then checking platform::IsDirectory. The check becomes "is the folder actually there" and no longer depends on a return value, so a folder that already exists cannot trip the throw. The error message stays the same. Tests should cover three things. A stray temporary in each folder is gone after init. Real config, profile and save files survive. Init still throws when a folder cannot be created.